The helper that runs long file work with the hourglass and a progress dialog accepts any piece of work and runs it on a worker thread, while the window keeps painting. Nothing stops that work from touching the document the window is drawing from, so an open or save can race with painting. The background work should be narrowed to loading a file into a fresh document that is handed over only when finished, and writing a file image prepared beforehand. Errors must still reach the caller, and the cursor must always be restored.

Today the helper is `RunLongTask(parent, label, std::function<void()>)`. Its only guard is the comment "work must not touch widgets". The worker can still read or change a `TVocabFile` that the window reaches, and callers probably hand it lambdas that load into the global document or save from it while the window repaints from that same document. The test only checks this generic shape. It sleeps 700 ms to bring up the progress box, checks that a flag was set, and checks that a `std::runtime_error("disk full")` thrown by the work comes back out unchanged.

I could lock the document or add more comments. A lock would have to reach every paint path, and comments do not stop anyone. I would rather make the race impossible by design, with two entry points only.

- **Loading:** the file is read into a new `TVocabFile` that the worker owns. It is returned as a `unique_ptr` once the thread is done.
- **Writing:** the bytes are built on the main thread, for example with `SaveToBytes`. The worker gets the name and the bytes by value and only writes them out through `SafeWriteFile`.

The header then pulls in `core/VocabFile.h` in place of `<functional>`. Callers in the main form that open and save have to move to these calls, and that code still needs a look. `SaveToBytes` must exist, or be added, on `TVocabFile`.

The test should pin down these points:

- A round trip works. I build a list with foreign language 0x0407 and one item ("Hund" … "dog"), write it, and load it back. I then expect `Count()` 1, the native field "dog", and `FileName()` equal to the path.
- The override cursor is cleared afterwards.
- Loading a missing file throws `EFileError`.
- Writing into a missing folder throws `EFileError`.
- Both error cases work with a null parent, and the hourglass is restored after them.

The test no longer needs `<thread>` or `<stdexcept>`. It needs `support/TempDir.h` for the scratch folder.